Two comments in the fetch argument code do not say what they mean. Nothing explains what each `Default` value stands for. The comment on `kSmallPage` says small saved pages are "suspect", but it gives no boundary rule. The comments should describe the real behaviour so that readers do not misread the size threshold or the defaults.

The `Default` enum lists kNone, kGet, kEmptyText and kPagesaveSetting with no explanation. A reader has to hunt for where each one is resolved. I want each value to say what it stands for: "GET", an empty string, and the pagesave_path setting as it was when the module was imported. That last one matters because a reader could easily assume it picks up later changes to the setting. I should confirm the import-time capture in the code that resolves defaults before I write it down.

The `kSmallPage` comment says pages "at most this many bytes" are suspect. That hides the fact that the boundary splits three ways. A file larger than 50 bytes is accepted. A smaller one gets a warning. One of exactly 50 bytes is retried without any message. I should check the comparisons that use `kSmallPage` to make sure this is right. The change is only to comments, so no behaviour changes. Still, a test fixing the 49, 50 and 51 byte cases would keep the comment honest.